Decoding and shrinking very large pictures allocates huge pixel buffers the ordinary way. Those buffers are slow to touch and put heavy pressure on the page tables. They should be backed by large pages where the system allows it. Separately, when a parallel part of the row reading runs out of memory, the picture should fail with an out-of-memory error instead of a generic read failure, so callers report the real cause.

Today the decoder builds its output with a plain QImage constructor in two places. One is the full decode, sized by Output(reader). The other is the stream target whenever the decoded size covers it, including when no shrink is needed. LanczosShrink does the same for its result. I want all of these to go through one helper, HugePageImage, which takes the size and format and still returns a QImage. The existing isNull() checks then keep mapping an allocation failure to NoMemory or OutOfMemory unchanged. Using one shared helper, rather than patching each site with its own madvise-style logic, keeps the allocation policy in one place. The lanczos file has to include the new header as well. The helper still needs a look to confirm it falls back cleanly when large pages are unavailable. Scanline access must also behave exactly as it does with a normal QImage.

In ReadRows, the result of ParallelFor is currently ignored. Only the shared failed flag decides the outcome, so a worker that gives up for lack of memory leaves rows unfinished without a clear reason. I plan to check ParallelFor's return, set reader.failure to Failure::NoMemory, and return false, so that AsError reports memory exhaustion. I still need to check what ParallelFor's false return means. A test should force a worker allocation failure and expect the out-of-memory error. Also relevant: ResizeFile no longer passes .once = true to ShrinkPicture.